The conversion tests reach into the main window through its public widget members (window.CmdConvert2PDF, window.ProgressBar1, window.LblProgessCurrent, window.grdFiles1 and so on). That ties them to how the window keeps its controls. The window is being reorganised so that it no longer holds its controls itself, and the dialog answer and style types are being renamed. The conversion tests should keep checking the same behaviour afterwards: progress snapshots, button states, labels, summaries, and closing during a run. They should find controls by their object names, not through window fields.

Right now the conversion test fixture hooks the grid's selection model through window.grdFiles1 to record a snapshot each time the current row changes. Each snapshot reads the progress bar value, the current-progress label text, whether the add/clear/convert buttons are disabled, and whether help and exit are still enabled. Its helpers and the test bodies click window.CmdConvert2PDF, window.cmdClear1 and window.CmdAddFolder directly, and read window.Label4 and window.LblProgessCurrent. All of this assumes frmStep1 exposes those widgets as public members.

That assumption is going away. frmStep1 now builds a separate controls object that owns grdFiles1, Label4, LblProgessCurrent, ProgressBar1 and the buttons, and it hands the grid, labels and bar to a progress tracker, which it passes on to a list-conversion object. So window.CmdConvert2PDF and its siblings no longer exist on the window. The startup and import tests are already moving to lookups by object name (Button("CmdAddFolder"), Label("lblCount1"), Grid()). The conversion test should follow the same pattern. The fixture base probably provides Button, Label, Grid and Bar, and I need to check that Bar() and Grid() exist there and find the single progress bar and table view.

One option would be to expose the controls object through an accessor on frmStep1 and keep the member-style access. I prefer object names. Every widget already carries the VB-style name that the tab-order test checks, so finding them by name tests what a user-facing tool would see. It also keeps the tests independent of whatever class ends up owning the widgets. The cost is that a mistyped name fails at run time rather than at compile time. I expect the lookup helpers to fail loudly on a missing child rather than return null, and that is worth confirming.

The dialog vocabulary is changing too. MsgAnswer becomes Answer, so the scripted answers for clear and for closing mid-run become Answer::Yes and Answer::No. The shown-message record no longer has a MsgStyle. It has an icon, so the close-confirmation check becomes icon == MessageIcon::Question. That is a weaker statement than YesNoQuestion about which buttons appear, but it matches what the dialog record now carries. The import test is moving the same way, checking MessageIcon::None where it used to check OkOnly.

A couple of edge cases need care. The progress-bar valueChanged connection in the closing test lambda has to go through Bar(), and the deferred singleShot click on exit has to go through Button("cmdEnd"). Both run while the conversion loop yields, and name lookup at that moment is fine because the widgets exist for the window's lifetime. The snapshot lambda in the constructor now does several findChild calls per row change. That is cheap enough for tests, but it does run inside the conversion loop, so it must not disturb anything it observes. The snapshot captures the state of the controls, so it must stay side-effect free.

As for what the tests pin down, nothing about the behaviour should change. Expected snapshots stay as they are (rows 1 to 3 at 25/50/75 with "Message n (of 4)"), along with the final 100 and "No conversion running.", the re-enabled buttons, a cancelled folder dialog leaving "Message 0 (of 0)", the empty-list prompt, and the skip/stop rows for failures. The close cases still require whole mailbox records and a count matching the label's number. If all of these pass unchanged, the window reorganisation has kept its behaviour.